Loading the key table from the keys pack copies every name more than once and accepts a file with any number of names. An oversized or bad pack can therefore use far more memory than any real game needs. The table should be read with a cap on the name count and installed without an extra full copy, so memory stays bounded.

Today `readKeysPack` returns a fresh `QVKeyTableMap` and never stops early. Its only stop is that numbering halts at `INT32_MAX`. `installKeyTable` takes a const reference and copy-assigns it into the forward table unless it is that table itself, then rebuilds the reverse map. A load therefore holds the returned map, the installed copy and the reverse map at once. I'll add an overload of `readKeysPack` that fills a caller's map and takes `maxNames`. It returns false and leaves the map empty as soon as a numbered line would exceed the cap. The old form then simply calls it with `INT32_MAX`, which keeps its results. I'll also add a move overload of `installKeyTable` that frees the old forward table before the reverse one is rebuilt, so at most two full tables of names exist at a time. A `reserve` on the reverse map is also worthwhile.

The edge cases need care. A repeated name still uses up a number, so the cap counts numbered lines, not distinct names. Empty lines are skipped and don't count. Null or zero-length input is within the limit and gives an empty map. The move overload must tolerate being given the forward table itself, and it must still bump the generation while skipping 0. The pack loader has to call the new overloads with its limit, and it probably needs a size check before reading. Tests should pin down the following: exactly `maxNames` lines is accepted and one more is refused with an empty result; duplicates count toward the cap; the old `readKeysPack` output is unchanged; and after a move install, lookups, reverse lookups and a changed, non-zero generation all hold.